In the test executables, a dialog, message box, pop-up menu, file dialog or print dialog that no test scripted stops the whole run. That is the default for ui::Script, and it means one careless test hides the results of every test after it in the same executable. What I want is for such a call to fail only the test that made it, with a message naming what went unscripted. The call should be declined the way a user cancelling would decline it, and the other tests should carry on. Outside the executables that opt in, stopping the run stays the default.

Today each Script is built with stopRun as its unscripted handler. stopRun calls qFatal with "Unscripted … in a test", so any service call nobody scripted aborts the process. A test can swap in its own handler through setUnscriptedHandler, but that applies to one Script instance. No executable-wide setting exists. So the harm is structural: an unscripted box anywhere kills the binary, and with it the results for every test after it in that executable.

I'll add a process-wide default handler that each new Script starts with. It lives in a function-local static, and the constructor picks it when it is non-empty and stopRun otherwise. An empty default therefore restores the old behaviour. I prefer this to having every test call setUnscriptedHandler, which is repetitive and easy to forget; the forgetting is exactly the case we need to cover. The test executables' main, or their shared support code, probably installs a handler that records a gtest non-fatal failure with the same "Unscripted …" text and then lets the service decline. I still need to check that the declining path already exists, since UnscriptedBoxIsReportedAndDeclined suggests it does.

Because the default is global, the existing death test in this file would inherit the test handler and stop dying. Inside the EXPECT_DEATH block I'll first reset the default to empty, so the child process still goes through qFatal and the stopping behaviour stays pinned.

The new test should cover each service at once and check what "declined" means for each. A YesNoCancel box returns Cancel, and a YesNo box returns No. showModal returns Rejected and leaves the dialog hidden. popupMenu returns nullptr without triggering the action, saveFileName returns an empty string, and printDialog returns false. Each call sits inside EXPECT_NONFATAL_FAILURE, matching a message such as "Unscripted message box \"Delete it?\"" or "Unscripted modal window frmName". The test should also confirm that script.messages() still recorded the two boxes. That needs gtest-spi.h.